The iCalendar export and import work does not build after the merge. Conflict markers are still in the program's entry point, and the form and its test reach into members the form no longer exposes. The project should build again and the export/import test should pass.

The test still calls form->MenuButton() to get the tray menu's actions and importer->StatusPanel(2) to read the overdue count. The form code still uses FDiary directly in ExportIcsClick, ImportIcsFile and ApplyIcsImport. After the merge, the form probably no longer offers those accessors or that member, and it goes through Diary() instead. Separately, main still holds the raw conflict block around the --export-ics handling. That handling has to stay, while the stale TStartHeap line from that same side is dropped.

In the test I want to avoid adding accessors back to the form just for testing. I will find the tool button with findChild<QToolButton*> by its object name "MenuButton", which needs a check that the name is really set. For the status text I will read the panel through a free StatusPanel(form, index) helper. The test keeps the same checks: the export and import actions are in the menu, a first import restores SampleDiary and shows "1 Overdue Events", and a second import finds nothing new.